The application controller currently inherits from the system tools services, so the tools' pointers and click handlers (system tools, tools panel, iPhoto panel, extensions manager, mail cleaner) sit directly on the controller and mix with its own interface. The controller should instead own the system tools and special cleaners as one distinct part, reached through a single accessor and shut down with a single call. The screenshot and scenario helpers that drive the Tools, Extensions, iPhoto and Mail pages must reach the same objects through that part and keep waiting on the same conditions as before.

Today the scenario helpers reach the tools straight off the controller. The `tools` helper returns `*s.app().systemTools`. `openTool` clicks through `s.app().toolsPanel->button(tag)`. The waits for the Extensions, iPhoto and Mail pages poll `extensionsManager->running()`, `iPhotoPanel->threadsRunning()` and `mailCleaner->searching()` through pointer members. `photos` dereferences `iPhotoPanel` the same way. All of these exist only because `AppDelegate` publicly derives from `SystemToolsServices`, so every member of that base shows up as if it were the controller's own.

I am replacing that inheritance with ownership. `AppDelegate` gets a `tools_` member and a public accessor that returns it by reference. The other option the code suggests is to keep the base class and only tidy its public members, but then the controller's interface still carries every tool handler. It would also keep `imagesFolder` as a protected override, which exists only to satisfy the base. Holding the services as a member keeps their surface behind one name and lets `imagesFolder` become an ordinary private function. I declare `tools_` first among the members so it is built first and destroyed last, after the window and flags are gone. The destructor still stops the tools' threads explicitly. The four separate `shutDown` calls there become one `tools_.shutDown()`, and I assume that call covers all four parts; that needs a look in the services class.

With the base gone, the helpers in this file can no longer name `systemTools`, `toolsPanel`, `iPhotoPanel`, `extensionsManager` or `mailCleaner` on the app. Each helper moves to the accessor chain, for example `s.app().tools().toolsPanel()` and `s.app().tools().mailCleaner()`. These return references rather than pointers, so the explicit dereference in `tools` and `photos` goes away. The conditions themselves stay exactly as they are: the page identifier checks, `refreshRunning`, `running`, `threadsRunning`, `searching` and the progress sheet's visibility. Only the path to each object changes.

Elsewhere, the controller's navigation callbacks and the page signal connections in `awakeFromNib` must call through `tools_` rather than through inherited methods. The extensions main list is now cleared through `tools_.extensionsManager().lists().kinds()` instead of `arrayExtMainList`. Whatever inside the services used the virtual `imagesFolder` has to get that path another way now, probably passed in or looked up directly; I still need to check it. Any other file that names the inherited members on `AppDelegate` needs the same rewrite, and a project-wide search for those names will find them.

There are edge cases. Several waits are lambdas captured by reference that `s.when` runs repeatedly, so each one re-evaluates the accessor chain on every poll. That is fine, since the owned object lives as long as the app. Because the accessors return references, none of these chains can meet a null the way the old pointers could before they were set. That is only safe if the services build their parts before the window hooks up, and I should confirm it. Destruction order also matters: the tools' threads must finish while the window and flags still exist. The explicit shutdown in the destructor handles that, and the member order backs it up.

The scenarios themselves are the test. Opening each tool must still reach the same state: the Tools page must settle with its refresh finished, the extensions list must finish filling and cleaning, the iPhoto library and results pages must settle, and the mail search must finish. Each wait has to resolve rather than time out. A run that builds and tears down several controllers in one process would also confirm that the single shutdown call still joins every tool thread before the window goes away.